The transponder list shell gives no simple way to react to key presses and releases on a widget such as the table view. Callers need to observe both kinds of key event, with the key code and modifiers, and be able to consume one. Auto-repeat releases should be ignored, so that holding a key does not look like repeated let-go events.

Right now the shell helpers in the TransponderList namespace cover the results panel, with code that fills a list widget or label, but nothing handles keyboard input. Getting key events from a widget today means subclassing it or writing a one-off event filter each time. I want a small QObject that is parented to the watched object, so it is deleted along with it, and that installs itself as an event filter. It holds two optional callables, one for press and one for release. Each callable gets the key and the modifiers and returns true to consume the event. An event filter is better than overriding keyPressEvent because it works on any existing widget without subclassing.

There are a few edge cases. An auto-repeated KeyRelease goes to the base filter without calling anything, while auto-repeat presses still reach the press callable. An empty callable means the event passes through. The matching header needs the declaration. A test should check that a consumed Escape press makes sendEvent return true, and that a release sees the Control modifier.